In the grid PDF tests, two tests each carry their own lambda for measuring the ink inside a rendered cell. One is in the test of text in every script and the other in the header-shrinking test. Both lambdas convert the cell's rectangle in points to pixels at the render scale and trim a margin so that the grid lines are not counted. They differ only in the margin: 4 pixels in one and 2 in the other. Please share this measurement in the test fixture so that new rendering tests reuse one definition instead of copying the arithmetic again.

Today each rendering test in the GridPDFTest fixture works out a cell's pixel region by hand. It takes cellRect(row, column), multiplies x, y, width and height by the scale, and casts each to int. It adds the inset to x and y and takes twice the inset from width and height, then builds an Ink over the PPM image. The script test uses column 1 and an inset of 4. The header test takes both row and column and uses an inset of 2. Apart from those numbers the two lambdas are the same.

I want a const member function on the fixture, next to cellRect, that takes the image, the scale, the row, the column and the inset, and returns the Ink. The arithmetic and the order of the casts must stay exactly as they are. Each coordinate is cast after scaling and before the inset is applied. If I change that order, truncation could move a pixel boundary, and the measured ink, with it. The inset stays a parameter, not a fixed value, because the two tests really need different margins. The comment should say what the inset is for: it leaves out the grid's lines along the cell's edges.

Other designs are possible. I could pass the inset in points, or I could fold scale and image into fixture state. But the scale is a local constexpr in each test, and the image is read per test from pdftoppm output, so plain parameters are the simplest fit. In the script test, a short inkOf(row) lambda that forwards to the new function with column 1 and inset 4 keeps the call sites readable. The header test calls the function directly for its two cells, (1, 0) and (1, 1), and drops its lambda.

Nothing the tests check changes. The header still has to have bounds, must not end in dots, and must keep its digits inside the cell. The body cell next to it must still end in dots. While I am in this file, I am also re-wrapping the long condition in Ink that checks the frame's four edges, to match the formatter's line width. It is the same four calls combined the same way, so it is only a formatting change. The same kind of reflow is happening in the paper-size table and the page-number draw call elsewhere.

The existing tests pinning down the new function are enough. If they pass with the same assertions, then the factored measurement still satisfies what the inline one did. I don't need a separate test of the helper. A mistake in its arithmetic would shift the measured region, and the script and header tests would probably fail or at least behave differently.